Today, running velmora-provision with --watch on a network port is refused up front with a "not supported yet" message, and nothing is sent. Watching should work for network ports as it does for local ones, so a tracker reached through a server can be provisioned whenever it shows up.

Right now checkNetworkPorts walks options.ports, and for each one that networkPort recognizes it does two things: it refuses the whole run if options.watch is set, and it notes whether any of them is TLS so that --cacert can be validated further down. The refusal is only a guard. It exists because the follower had no way to hold a network connection open, wait on one, or reconnect one. The follower is now learning to do that: it opens a network line for the port, decides from a failure whether to keep waiting for the device or the server or to give up, and reconnects on a timer. Once that is in place the guard has no reason to stay.

So I take out the watch branch and keep the TLS accumulation and the certificate checks as they are. The comment above the function also has to drop its "not watched yet" clause. It is not worth gating this per scheme, because TLS and plain ports go through the same line type. I still need to look at the other places that might reject --watch together with a network port, such as the usage text or answerWithoutRun, so the refusal does not just turn up somewhere else. A test should check that --watch with a network port gets past checkNetworkPorts. It should also check that --cacert is still rejected when no TLS port is named, and that a file with no certificate is still refused.